Rebuilding the gallery list copies every visible category name and flow summary. This happens each time the layout is rebuilt, even though the layout only reads them to build its items. With many flows that is wasted work. The list should be built from the model's data directly, and still show the same groups and flows in the same order.

GalleryMain::rebuild loops over model_.filtered(). When the cache is stale, filtered() walks groups_ alongside the flat flows_ array with a running index k. For each group it copies the name and every passing summary into a new CategoryGroup, then drops empty groups. rebuild then copies name and summary once more into each Item. So the first copy is a full intermediate vector that is built only to be read. I want a const accessor that does the same walk with the same k indexing, the same passes test and the same dropping of empty groups. It hands back pointers to the name and to the FlowSummary objects in flows_, so nothing gets copied. filtered() then becomes a thin wrapper that copies out of that view. The two can't drift apart, and callers that need owned data keep working.

Because the pointers borrow from the model, I document that they stay valid only until the model changes next. rebuild dereferences them right away and copies into Item, so that holds there. rebuild adds bandGap above every flow except a group's first and below its last, so a test should check that the new accessor gives the same group order, flow order and empty-group dropping as filtered(), including the case where a filter hides a whole group.